Several sources, including the X11 cursor-lock and native-menu code and a number of test files, do not match the project's formatter style. Some log calls and test expectations run past the line width, short switch cases are spread over several lines, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files, which makes formatting checks and later reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now the cursor-lock and native-menu code in this file has `log_as` warning and error calls, in `set_cursor_hidden` and `show_menu`, whose message strings make the line longer than the formatter allows. In `on_x_event`, the `default:` of the XI2 event switch and the `Kind::Motion` and `Kind::Crossing` cases each take two or three lines for one short statement or statement pair. The formatter's configuration probably puts short case labels on a single line and wraps long argument lists after the first arguments. The code is correct. It is only out of step with that style, so every run of the formatter reports it.

I'll apply the formatter's output as it is, rather than hand-editing to some nearby style. That way the next run is a no-op. The log strings stay whole and move to a continuation line, because splitting them would make messages harder to grep. The comment before the `Kind::Crossing` case must stay attached to that case. The `Kind::Release` case has a nested `if` with more than one statement and stays multi-line. The same pass has to cover the other sources too. In the test files that means reordering the `<signal.h>` include after gtest, rewrapping long expectations and raw-string concatenations, realigning trailing comments, and splitting one-line loops and function bodies.

Nothing here changes control flow, return values or message text, so the existing unit tests should pass untouched. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. That probably belongs in CI, if a check is not already there.